Several source files each carry their own private copy of case-insensitive comparison, lower-casing, prefix/suffix matching and space-and-tab trimming, and the copies differ subtly. One shared set of these text helpers should be used everywhere, so behaviour is consistent and there is one place to fix or test.

This SQL tokenizer file defines its own lowerCase(char) and equalsIgnoringCase. It uses std::tolower, which depends on the locale, and compares lengths through std::equal with four iterators. The other copies vary. Some use std::tolower, some use an ASCII-only lowerAscii. One version expects its second argument to be lower case already. The HTTP and auth code have their own endsWith/startsWith variants and their own blank-trimming. These differences are easy to miss. I want every caller to include one platform text header and call a single equalsIgnoringCase, plus a trimSpacesAndTabs and lowerAscii. The header in this module also declares equalsIgnoringCase, so that declaration goes too, or it would clash.

The shared version should be ASCII-only so results do not depend on the locale. For bytes at 0x80 and above, which isWordStart treats as word characters, that changes nothing in practice. Tests should pin down a few things: unequal lengths compare false; mixed case on either side compares equal; non-ASCII bytes compare only as exact matches; and trimming strips spaces and tabs but leaves other whitespace in place.